The news client checks its configured server host by calling into the SMTP mail service's parser. News has nothing to do with SMTP, so the host:port parsing should be a neutral shared facility that News and mail both use. Connect behaviour must not change.

Today News::cmdConnect_Click turns NewsHost into an address by calling Smtp::ParseServer with Nntp::DefaultPort. It then checks the result's ok field and reports "Not a news server: " plus the host when parsing fails. The parsing logic itself is generic host-and-port splitting with a fallback port. It only lives under the SMTP service by accident, and that forces this file to include the SMTP header just to read a hostname. I am moving that logic into a standalone ServerAddress type with a static Parse, and News will include only that header.

I'd rather extract it than keep an alias in Smtp. An alias would leave the coupling in place. The new type has to keep the same ok field and, probably, the same host and port members, so that the failure branch and later uses of server in this function still compile. Smtp's own callers and any other users of Smtp::ParseServer still need a look so they can be switched over or forwarded. A test should pin down the parsing itself: a bare host gets the default port, an explicit port wins, and a malformed or out-of-range port gives ok false.